When a server breaks the protocol on a session, for example by flooding a search with intermediate responses or by sending an entry that cannot be decoded, the library abandons the request and keeps the connection. A server that ignores the abandon, or goes quiet, then leaves any other request on that connection waiting for ever. A read that times out partway through a huge entry can also leave the session stuck, so that every later request fails with "server down". The session should end every request on such a connection at once, and its next request should connect again.

Today, when GetNextResponse meets an intermediate response, it abandons the current request, pops it and throws a protocol error. It abandons and pops the request the same way when a message cannot be turned into an LDAPResponse, but it rethrows the original exception. The connection stays open, so the outcome rests on the server honouring the abandon. The existing flood test assumes a well-behaved server of that kind. It expects both searches on one session to end with 2, and four faults served, because the server moves from one flood to the next. A server that has flooded long enough may simply stop, though. The second request then waits on a silent socket with nothing to end it.

The fix is to stop trusting the connection once it has broken the protocol. The queue gets a private EndOnUntrustedStream that closes the transport, abandons the request so the library releases it, and pops it. Both the intermediate-response path and the undecodable-message path go through it. Abandon alone is what the code suggests as the answer, and it is exactly what fails here. Closing only the current request is not possible, because the stream is shared. Closing means every other request on that connection ends with 81, and the session's next request connects again. The header comment on GetNextResponse has to say this, next to the existing note about WaitLimit.

CloseTransport itself has a gap. After shutdown, the socket still hands over whatever the server keeps sending, such as the rest of a 50 MB entry or a flood. The library only lets the connection go once it reads the end. With no request left to drive reads, it never reaches that end, and later requests go out on the dead socket. So the descriptor gets swapped for one end of a socketpair whose peer is already closed. This uses dup3 onto the same fd number, so the library's state stays consistent and it reads EOF at once. If socketpair fails, the swap is skipped and we fall back to the old behaviour.

In this test file, the flood test changes its expectations. The server answers one request at a time, so the first search meets the flood and ends with 2. The second search is cut off by the close and ends with kLDAPServerDown. Both must still end in under a second and use less than 200ms of CPU. The follow-up search on the session must still return "entry " and "result 0", and the server must send nothing more afterwards. Only two faults are now served, since the close ends the second request before it is flooded.

I also want a round-based test with two readers under the intermediate flood. For that, ExpectTwoReadersEndEachRound gets an optional rounds argument, defaulting to 300, so existing callers are unchanged. The new test passes 150 rounds and accepts codes 2 or kLDAPServerDown within 2s. The final check on faults served scales with rounds. Adding <utility> covers the std::pair used in the loop.

Finally, there should be a test for the mid-entry time-out. It uses the LargeValue mode with a 1ms network time-out and two concurrent readers per round, and it accepts 0, kLDAPTimeout or kLDAPServerDown from each reader. Whenever a round times out, the next plain search must be answered within 2s. It must not throw, and must not fail with server down. The test runs up to 40 rounds and requires exactly three time-outs to be seen, so a machine that never stalls fails the test instead of passing it silently.